Converting doubles to 64-bit integers is done a little differently in each place it happens. Some spots clamp, some fall back to 0, and some cast with no check at all, which is undefined for NaN or out-of-range values. Every conversion should follow one shared saturating rule, so results are predictable and no cast overflows.

In this chart formatting file, wholeNumber maps NaN to 0. It saturates at or past ±2^63 to the qint64 limits and otherwise truncates. That logic is correct, but near-identical copies live elsewhere with small differences. One copies the bound as double(qint64 max), one clamps after rounding against 9223372036854775807.0, and one returns 0 for anything beyond 9.2e18. Other places cast raw, for example timestamps times 1000 or latency. Rather than fixing each copy, I'll use one integerClamped<qint64> helper from Core/JsonNumber.h everywhere, and wholeNumber just becomes a call to it.

Its contract has to match what wholeNumber does now: NaN gives 0, values at or past 2^63 saturate, infinities saturate, and finite values truncate toward zero. Callers that round first pass std::round or std::nearbyint results in. Tests should pin NaN, ±infinity, ±2^63, the largest double below 2^63, and fractional values like -1.5 truncating to -1.